PCM in 'twos' tracks comes out little-endian only when samples are 16-bit. 24-bit and 32-bit 'twos' audio is passed through still big-endian, so it decodes as noise. Every integer width should come out little-endian, matching 'in24' and 'in32'. 8-bit samples need no change.

Today the 'twos' case in PcmLayoutOf takes its width from HeaderValueBytes, which uses the version-1 bytes-per-sample field when set and otherwise the sample size in bits. It then picks kSwap16 only when that width is 2 and kNone for anything else. A 'twos' track of 3 or 4 bytes per sample therefore keeps its big-endian byte order, while 'in24' and 'in32' already yield little-endian output. I will add a small helper that maps width to treatment: kSwap16 for 2, kSwap24 for 3, kReverse32 for 4, and kNone for everything else. That includes single bytes and a width of 0, which Layout already marks as not a layout. The reason for a helper rather than a longer ternary is that other big-endian integer formats can probably share it.

A test fixture for signed 8-bit PCM ('-c:a pcm_s8') is being added with this work. A test should confirm that 8-bit 'twos' passes through unchanged. If fixtures are available, it should also confirm that 24- and 32-bit 'twos' now match the little-endian output of the other formats.